Warning labels in the channel panels use a hard-coded pure red background with white text. Under a dark or otherwise non-default application palette this pairing does not adapt to the theme. The warning should stay recognisably red, and its white text should remain legible in any palette.

SetWarning currently paints the label's Window role with a fixed QColor(Qt::red) and its WindowText with white when warning. Otherwise it falls back to the application palette's Button and WindowText colours. Pure red against white is not necessarily dark enough for comfortable contrast. It also ignores the palette the rest of the panels now derive their colours from. The link label, the edge icons and the highlighted edits are all moving to shared colours computed from QApplication::palette() by PanelColours in the theme header. I'll use that here too, taking WarningBack and WarningText from it. I keep the non-warning branch reading Button and WindowText from the same application palette so nothing else shifts.

The LevelBar test compared the label background against literal red, so it needs updating. It should expect PanelColours(QApplication::palette()).WarningBack and still check that the hue is 0, so the background stays red rather than drifting to another colour.